When the binder asks the pass-engine wrapper for a resource, the wrapper gets only the stored bytes and never learns which resource they came from. Every resource is served the same way. Resource 768 of the direct band engine must be handed over byte for byte, not treated as a container. The provider needs the resource id so each resource gets its correct serving rule.

Right now CIracResourceProvider::GetIracResource takes only the bytes, size, out-size and the mayBeCompressed flag. CRscDLL::GetIracResource knows the id it looked up, but it drops the id before calling the provider. CIRACEngine then treats everything as a container via IRAC_ServeResource. That path can decompress, and a plain copy gets its payload size field rewritten. For resource 768 this is wrong, because bytes 4–8 are its own data (a kept byte, band lines). I could sniff the content instead, but that is guesswork. The id is the real key, so I'll add it as the first parameter and let the engine dispatch on it.

Every implementation and caller changes with the signature. That means CRscDLL, CIRACEngine, the FakeIrac test double and EngineHost, which can pass its map key after id 0 is mapped to 16384. Tests should check that the provider sees the id (7, and 16384 for id 0). They should also check that 768 comes back unchanged, or null when its length doesn't fit the ink count.